A long wait can collect megabytes of terminal output, and all of it is cleaned of escapes only after the wait ends, so the caller pays that whole cost at the end. The cleaning should happen while the output is still arriving, so that only a small rest is left when the wait finishes. The final text must be byte for byte what cleaning everything at once gives. That has to hold when escapes are split across reads, when a long string is finished later or never, and when an incomplete tail is held back. The reported ASCII flag and character shape must not change.

Right now `read_until_ready_inner` and the quiet variant gather chunks into a plain `ByteBuffer`. `finish_read` then hands an incomplete character or escape at the end back to the inbox and puts the rest into the history. The stripping of terminal bytes probably happens afterwards over the whole buffer. For a big read that is one long pass that starts only once the child has gone quiet or the deadline has hit.

I want a cleaner that is stepped forward each time `receive_capped` appends a chunk. It keeps a settled offset into the raw bytes and appends the cleaned bytes to a second buffer. Cleaning each chunk on its own is wrong, because an escape can straddle chunk boundaries. So the cleaner runs ahead only after a worthwhile amount has piled up, and it always leaves a tail behind. The settled point must never reach into bytes that `finish_read` might truncate. That means it stays at or below `raw.size() - MAX_HELD_TAIL_BYTES`. The end result is then the cleaned prefix plus `strip_terminal_bytes` of the short rest after truncation.

For the stepping I need a strip primitive that stops near a given position and reports how far it actually consumed. An escape can run past the stop, so the consumed count, not the stop, becomes the new settled point. I'll give it an AVX2 path that shares the block stripper, plus the portable fallback. To avoid a temporary string, `ByteBuffer` needs `append_space` and `commit`, so the primitive can write straight into the cleaned buffer. `append` can reuse `append_space`.

Some cases are awkward. An OSC string can be longer than the tail the cleaner leaves. If it is finished later, the cleaner must not have emitted half of it as text. If it is never finished, the cleaner has to stop advancing and leave everything from that point to the end. The cleaner also tracks whether its output is pure ASCII. It measures the shape, meaning character count and widest character, piece by piece, and that must match `measure_utf8` over the whole text. It should report a shape only when the whole is well-formed UTF-8.

Around the cleaner, `Session` starts returning a `ReadOutput` that carries the raw bytes, the cleaned part and the cleaner itself. Marker checks and size caps switch to `collected.raw`, and a small `finish_wait` wraps `finish_read`. The quiet path and whoever consumes the wait's result probably need the same treatment, and I still need to check them.

The test should run several seeds over random terminal bytes, sequence-heavy bytes and well-formed text of every width. It should occasionally include an overlong OSC string and sometimes one that never ends. The input is fed in random pieces up to 70000 bytes, and the settled bound is asserted after every step. After the incomplete tail is truncated, cleaned plus the stripped rest must equal stripping the whole. The ASCII flag must match the cleaned bytes, settled must be above zero, and the shape must match `measure_utf8`. Since the texts run to megabytes, mismatches should be reported by size.